When the markup check list is given a right-to-left layout direction, its check boxes and the click area that toggles them should move to the right edge. Each level's indent should step leftwards from that edge. The left edge should then hold no box and should not toggle anything. Mirrored interfaces need this so that the boxes sit where users of those languages expect them, and so that a click lands on the box it appears to hit.

The neighbouring tests pin down the left-to-right geometry. A box for an item at level n sits in a column CheckColumn wide, starting at n times CheckColumn from the left, and is centred using CheckBoxWidth and CheckBoxHeight. BoxesStandAtTheirLevels checks the ink at those offsets. For a right-to-left list I want the mirror of this. Level 0's column ends at ClientWidth(), level 1's ends one CheckColumn further in, and the box is centred inside that column in the same way. Both the painting and the hit test must use this same mirrored arithmetic. If only the painting is mirrored, clicks would still toggle an invisible box at the left. Deriving both from one helper that turns a level into a column rectangle is probably less error-prone than flipping coordinates in the paint routine alone.

The new test sets Qt::RightToLeft and adds two items, the second at level 1, with the first checked. It renders the list with shown(). For each row it expects the box's shadow-coloured edges (clBtnShadow) at the mirrored x positions and window colour (clWindow) near x = 1, so no stray box is left at the left. A click about seven pixels inside the level-1 column should check that item. A click at x = 7 on the same row should change nothing. checkClicks should then equal exactly 1, which confirms that the notification fires once and only for the mirrored box.